Policy '1' (the frozen dictionary) has no test where the kind of data changes partway through one file. Its output should stay byte-identical to the reference coder and decode correctly when text, random bytes, long runs and binary follow one another.

The frozen-dictionary policy '1' apparently chooses between two coding paths. One codes whole 64 KiB windows in lanes when phrases are short. The other goes byte by byte when nearly every byte ends a phrase, as with random data, or when the window is not whole. The existing round-trip tests mostly run one kind of input through every entry in kPolicies. So the switch between the two paths inside a single stream is probably never exercised, and a bug in carrying state across that switch could pass unnoticed.

I want one input that forces the switch several times. I join pseudoText, randomBytes, pseudoText again, a long run from repeated, and pseudoBinary with concat. The segment lengths are not multiples of 64 KiB, so boundaries land mid-window and the final window is partial. The test calls expectSameAsReference for '1' to pin the exact bytes produced, then expectRoundTrip for '1' to confirm decoding.